When a saved return is read back, a calculated field that is not overridden is quietly held to the cent even when its value goes past the cent. The reader should report such a value as "is given to more than the cent", as it does for any other amount. A cent carrying only a sum's binary noise should still read as that cent, and fields that keep fractions of a cent should still accept them.

Today the domain table has two rows for the same GA70 value "2922.731": with the flag true it is reported as more than the cent, and with it false it is accepted. The comment explains why: a calculated value that is not overridden is taken as the calculation's and held to the cent. That exemption hides a bad saved value instead of flagging it. The calculation's own writes now keep to the cent, so a non-fraction field holding 2922.731 is wrong whatever its override state. I am dropping the exemption and merging the two GA70 rows into one, with the flag false, that expects the problem. I am also turning the ST4 "12.345" row's flag to false, with the same expected message, so the table shows the flag no longer matters for this check.

Binary noise still has to pass. In parseNumber, once amountProblem accepts the value and the field does not keepsFractions, I snap it with withoutBinaryNoise to amountPlaces(field). The rows must pin four cases: "2922.7300000000001" reads without a problem, "2922.7300001" is still reported, GA71 field 56's "1502.755" still reads because an earlier version kept fractions there, and "12.34" stays clean. I still need to check whether amountProblem or its callers branch on override state anywhere else.